The module values type now stores typed values behind accessors rather than exposing raw fields such as `kind` and `version`. The diff command still reads `kind` as a plain field, so it no longer builds. It should keep refusing to compare modules of different kinds, with the same message.

Right now `runDiff` opens both plain modules and compares `a->kind` with `b->kind`. If they differ, it reports a file failure naming each path with its upper-cased kind name. The module type is being reworked so that kind, version, values, texts, colours and menu entries are reached through methods (`kind()`, `version()`, `value()`, `setValue()`). The other callers are moving to `m.kind()` and `m.version()`, so this file has to follow or it won't compile. `path` seems to stay a plain member, since it is still read directly here.

The fix is mechanical. I read `kind()` in the comparison and in both `kindName` calls and leave the message and the control flow alone. `diffLooks(*a, *b)` takes the modules whole, so probably no change is needed here, but its internals need a separate look against the new accessors. A test should confirm that diffing two modules of different kinds still fails with the same text naming both paths and kinds, and that two modules of the same kind still produce a diff.